On a desktop session the editor launcher always tries xdg-open, even when it is not installed. On a minimal desktop, or over ssh with a forwarded display, opening the editor then fails. When xdg-open is absent, it should fall back to the terminal editor as it does off-desktop.

Right now ChooseEditorProgram takes ZENTHOR_EDITOR first. Failing that, it picks "xdg-open" whenever DISPLAY or WAYLAND_DISPLAY is set, and only off-desktop falls back to VISUAL, EDITOR or "vi" run in the terminal. The display variable proves that a session exists, not that xdg-open does. With X forwarded over ssh, or on a bare window manager, the start simply fails and the user gets no editor. I am adding a platform check, ProgramExists, that mirrors the lookup StartProgram relies on. A name holding "/" must be an executable regular file. Otherwise each PATH folder is searched, an empty entry meaning ".", and /bin:/usr/bin is used when PATH is unset. The desktop branch requires that check to pass.

I prefer checking up front over trying xdg-open and falling back on failure. A detached start probably cannot report that the program was missing in a way I can act on, and a failed launch followed by a second editor is confusing. The header comment must state the new condition. Tests should pin the display-set-but-no-xdg-open case landing on the terminal editor, plus PATH edge cases: empty entries, an unset PATH, slash names, and non-executable or directory matches.